Starting a rip hands back a bare thread that the caller must join. The job relies on state that belongs to someone else. It uses the main window's shared cancel event, so Abort or Close on one job can reach the next one. It reads the caller's Settings by reference, so changes made mid-job leak in, and the settings must outlive the thread. Encoding chosen WAV files is a separate entry point that needs a record the caller keeps alive. I want every job to own its cancel request and a snapshot of its settings, and callers to get one object they can cancel and wait on.

Right now StartRip builds the job and resets the main window's auto-reset event through parties.cancelEvent. It clears aborted and current, wraps the job in a shared_ptr inside a lambda that also captures &settings, and returns the std::thread from StartWorkerThread. StartEncodeFilesJob does the same setup on a RipJob& that the caller must keep alive. Resetting the shared event only narrows the problem. A Close on a finished job that arrives after the reset still cancels the new one. The settings reference ties the thread's lifetime to the caller, and any edit made during the rip reaches the running job.

I'll make StartRip return a RipJobHandle and start the thread through StartJobThread(std::move(job), RipThread, priority). The handle owns the job and its own cancel event. JobParties loses cancelEvent, and the Event include goes. The job gets a copy in job->settings. NormalizeThreadPriority still runs before that copy is taken, so both the copy and the caller's settings carry the corrected value. RipThread will probably need to read job->settings instead of taking a Settings argument, and that needs a look. I no longer clear aborted and current here. I need to confirm that the job's defaults or StartJobThread leave them cleared. StartEncodeFilesJob goes away. StartFileJob now takes a unique_ptr, fills in the same fields, and picks DecodeThread, NormaliseThread or EncodeFilesThread. That gives every kind of job one path. When no row is ticked, StartRip still shows kSelectTrackMessage and returns a handle that was never started.

The tests should pin down two things. A job started, finished and then cancelled must not cancel a later rip, which still ends "done" with both tracks announced. Cancelling partway through track 2 must still end on the completion page. The handler that presses Abort runs on the worker's thread and may fire before StartRip has returned the handle. So the fixture publishes the handle's event through an atomic and waits for it to appear before setting it.